Importing a round's results from another competition file copies the stored ring values as they are. It does not check whether the two competitions score the same way. One competition may score tenths and the other whole rings. In that case a stored 973 means 97,3 in one file and 973 in the other, so the imported rings and everything computed from them come out wrong without any warning. The import should refuse when the two files disagree on tenths. It should say which way each side scores and leave the target competition untouched. Files from the old Access versions never scored tenths.

Today importResults validates the round and then calls readSourceRows. That function sorts the source by kind: a missing path and a non-competition file give an error, Jet files go to readJetRows, and SQLite files go to readSqliteRows. After that, the target's groups and plan are consulted and the rows are written into its "Wettkampf" table. Nothing compares the scoring rules of source and target. The rows carry raw integers, and their meaning depends on the competition's tenths setting, so a mismatch turns 97,3 into 973 or the other way round.

I will have readSourceRows report whether the source scores tenths, through an extra out-parameter next to the error. It starts at false, which covers Jet files, since the Access versions never scored tenths. Only the SQLite path overwrites it, by reading competitionRules on the already-opened and already-checked source database. importResults then compares that value with competitionRules of the target before it touches any table. On a mismatch it sets result.error to a German message and returns. The message names the source file by its file name and says which side scores "mit Zehnteln" and which "ganze Ringe". I could convert the values by scaling by ten instead of refusing. I don't want to do that silently: whole-ring sources lose nothing, but a tenths source taken into a whole-ring competition would have to round. Refusing and letting the user align the rules first is clearer. Passing a bool pointer fits the existing error-pointer style better than widening SourceRows.

Edge cases: a Jet source with a target that scores tenths is refused, which matches how those files were written. The rules are read only after checkCompetitionFile succeeds. The comparison happens before the CGruppeTable and CPlanTable work, so a refused import writes nothing. Failed source reads still return before the comparison, and their error stays intact.

The test should set both files' rules through setCompetitionRules and cover three cases: tenths into whole rings, whole rings into tenths, and tenths into tenths. For each refused case it should check that r.ok is false, that the message text matches exactly with the file name filled in, and that the target rows are unchanged. For the matching case it should confirm the rows arrive. The stored values should be 970 and 960 after switching the source to tenths, which shows the values are carried over unscaled, along with the substitute, scoring and flag columns.